Saving a picture as .exr, .pfm, .pgm or .pbm does not work properly today. The float formats refuse 8-bit pictures, and PGM and PBM hold only grey or black and white. Users should be able to pick these extensions and get a valid file in each case.

The OutputFormat enum is getting four new values for .exr, .pfm, .pgm and .pbm, so every switch over OutputFormat needs a case for each. In this file FormatCanHold and FormatMaxSide switch on the format. Png, Tiff, Jpeg2000 and Other already fall through to a plain break, and the compiler will probably warn on unhandled enumerators. I'm not giving these formats a size limit. I don't know of one, and treating them like the other unlimited formats is the honest default. Adding a guessed cap could turn away pictures that would have written fine.

The same fall-through goes into MakeBandWriter, KnownFileSize and IsStreamed. None of the four formats is streamed, sized ahead or band-written. They all go through WriteImageWithOpenCv, which turns the picture into what each encoder takes. An 8-bit picture becomes floats from 0 to 1 for EXR and PFM. Colour becomes grey for PGM, and PBM also gets thresholded at 127. Tests should check that FormatMaxSide returns nothing for these four formats, and that FormatCanHold accepts a large picture for them.